The chart widget has been changed so that it no longer owns the zoom, scroll, readout and menu tools itself, and it no longer takes a host. An investigation window must now attach the program's usual tools explicitly. Otherwise its chart does nothing with the mouse. The readings labels the tools show (time, span, columns) also need translating, like the chart's titles already are.

InvestigationFrame builds its chart, configures it, and then calls chart_->setHost(this) before describe(). The widget now knows tools only as tools, and setHost is gone. A chart with nothing attached ignores the mouse, which the widget's tests check. The frame should make one call to chart::attachStandardTools(*chart_, this) and keep `this` as the host, so the menu can still reach the window's dialogs. I prefer this to attaching each tool by hand in the frame, so every window gets the same set in the same order. The call stays after configureChart() and before describe().

The curve-values window now takes a Readings argument, and the settings carry readings labels: time, span and columns. configureChart() already translates the title lines and the axis titles, so the readings labels must go through translated() in the same place. Otherwise the readout and the values table would show untranslated text. A test should open an investigation, then check that zoom by dragging still works and that the values table shows the translated column headers.